Live streams cannot adapt today: when the link to the server slows down, the video keeps encoding at its configured bit rate, and a backlog builds up. Streaming presets should offer an adaptive bit rate that follows what the link actually carries. The bit rate should not drop below a configured floor. Presets that cannot honour this, such as a codec that cannot change its bit rate mid-encode or an invalid floor, should be rejected up front.

RefEncoder::sameVideo decides whether two presets can share one video encoder. Today it compares the codec fields (profile, keyframe interval, preset, tune, b-frames and so on) and the video source. Once a streaming preset adapts, its encoder's bit rate gets changed at run time from that output's own link feedback. The muxer asks the pipeline for a bit rate, and the Encoder applies it through setBitrate. If two outputs shared such an encoder, one link's congestion would lower the other output's quality. Their counted bitrate stats would also mix together.

I could instead compare an adaptive flag between the two presets, but two adaptive outputs still have separate links, so they should never share an encoder. So sameVideo returns false whenever either preset adapts, via LiveUrl::adapts. That requires streaming to be enabled as well as adaptiveBitrate set. A non-streaming preset with a stale adaptiveBitrate flag therefore keeps sharing as before. This needs the LiveUrl include. A test should pin down three cases. Identical presets still match when neither adapts. They stop matching when either one adapts. A preset with adaptiveBitrate set but streaming disabled still matches.